A record queue's change stamp is seeded from the system clock when the queue is built, so tests cannot control or predict it. The queue should take the clock from a platform the caller passes in, as compiled expressions now do. Then the starting stamp comes from that platform's time of day, both for a queue built over a caller's buffer and for one made by CreateQueue.

As far as I can tell, RecordQueue and CreateQueue each read the real time of day to set the first ChangeStamp. That makes the starting value depend on when a test runs. Expressions already compile against a given platform, and the test doubles are moving to platform::InMemoryPlatform. So I want both the RecordQueue constructor and CreateQueue to take a platform and read the time from it. A global clock override would also work, but it goes against how CompileExpression and the zephyron driver now pass the platform explicitly. Every existing caller of either constructor needs a look and will probably have to pass its platform, or RealPlatform, through.

The test should pin down several things. At 00:00:01 the stamp is 100 hundredths, and the buffer-backed queue and the created queue agree on it. At exactly midnight a fresh queue starts at 0. The stamp is taken once, when the queue is built: changing the clock afterwards must not move an existing queue's stamp, so q keeps its nonzero value.